Today, names of items, groups and projects are told apart only by their NFC form. So two names that look identical in the window or in a prompt count as different names. This holds when one has a zero-width space or soft hyphen, or uses a Cyrillic "е" for a Latin "e". Both can be created side by side, and a reference can then reach the wrong one. Names that look alike should count as the same name everywhere, while differences in case still matter.

Right now the clash checks compare names by canonical form. refuseItemNameClash canonicalizes the group name and the item name and passes the canonical item name to names_.find. refuseGroupNameClash and refuseProjectNameClash use canonicallyEqual. The lookup side uses the same rules: matchIn, itemsAnswering, the top-level group search and namesAnotherGroup. collectionNames in the snapshot holds canonical forms too. NFC only joins composed and decomposed spellings. Invisible characters and confusable look-alikes pass through it, so "Token" with a zero-width joiner and plain "Token" can sit next to each other in one group.

I want a single notion of "same name", declared beside canonicalForm. nameKey is the NFC form with default-ignorables and format characters removed, confusables folded to one skeleton, and the result in NFC again. Case is left alone. sameName compares two keys. I could strip invisibles at each call site, but then creation and lookup would drift apart. A clash check that disagrees with the lookup is exactly what lets two items answer one reference.

So the same change has to reach collectionNames, matchIn, itemsAnswering, namesAnotherGroup and the group search. ItemNameIndex::find has to take the raw name and key it internally, and callers stop canonicalizing. The rule that exact spellings are tried first in matching should still keep a composed reference from answering a decomposed one.

Tests should pin down several things. Creating an item, group or project whose name differs from an existing one only by a zero-width space, soft hyphen, variation selector or a Cyrillic look-alike fails with alreadyExists. A name differing only in case is still allowed. Renaming an entry to its own key stays allowed because of the except and record-id exclusions.